The test file carries its own private helper for building a 44.1 kHz 16-bit stereo PCM WAV file in memory. Other tests that need WAV input cannot reuse it without copying it. The goal is one definition of this WAV builder that any test can include. The test that has it now should keep producing the same bytes.

Right now this test file defines wavFile in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM format 1, two channels, 44100 Hz, a byte rate of 44100 * 4, block align 4 and 16 bits. Then it appends a data chunk and patches the RIFF size at offset 4. Because it sits in an anonymous namespace, no other test can call it. That is the need. I'd rather move the helper than duplicate it.

The shared test header already holds inline helpers such as waitUntil, so I move wavFile there as an inline function. I add a short comment on the format and move the QtEndian include with it. In this file I delete the local copy and the now-unused QtEndian include. Call sites here should then resolve to the header version, provided this file includes that header, which I still need to check. The bytes must stay identical, so existing tests that decode these files through the ffmpeg tool pin the behaviour, for example the frame counts from decodedFrames.